In paper-space output, a symbol's definition is written once, and its contents are drawn at the scales of their own layer groups. Parts from the paper group also carry the paper-space flag. The result is that a symbol placed on paper, or in groups of different scales, comes out at the wrong size. Its pieces can also end up split between model and paper space. The contents of a symbol should instead be drawn at the scale of the group that places each copy, with one definition for each scale actually used. Nested symbols should follow the scale of the copy that encloses them.

When OptSpace is 1, AddBlockDefs writes one DXF block per used definition. BlockContents converts each definition's entities with bidx_ set. Begin takes sc_ from the entity's own layer group. It zeroes only dx_ and dy_ inside a block, and leaves the paper-space flag as Begin's earlier lines set it. The old test records the result. A line of the base group inside a definition gets spc 1, and a line of a group of scale 50 is stretched to 500. A DXF block has no single scale that fits every group that inserts it. So a symbol placed on paper and in a 1:100 group cannot be right in both places while it has one set of contents.

I want each definition to be written once for every distinct scale at which something places it, directly or through nesting. Each copy's contents are drawn at that scale. In Begin, when in paper mode and inside a block, I force spc_ to 0, because the insert decides the space and the contents never do. I replace sc_ with the variant's scale. I also considered keeping one block and scaling the inserts by the ratio of scales. But scale here affects more than geometry; contents of different groups already differ, and nested inserts would compound the ratios. Separate copies keep the insert itself unchanged.

Finding which scales reach a definition means walking the drawing's inserts and the inserts nested inside definitions. Each nested insert takes the scale of its enclosing copy. That walk also has to detect loops between definitions. I'm putting it in a separate helper, TJwwBlockScales, built from the drawing and the per-group scales in m_.deLgp. It answers three things: the scales of a definition index, the first definition index with a given number, and whether an insert closes a cycle. The converter keeps, for each EntBlockDef index, a list of (scale, model index) pairs. A NaN scale stands for a used definition that nothing places, so its contents keep their own groups' scales. I factor the shared name stripping into BlockName, and the content loop into ConvertContents, so the model-space path stays unchanged apart from that refactor.

ConvBlock in paper mode resolves its target through PaperInsertTarget. That looks up the definition by number, drops the insert if it closes a loop, and picks the variant whose scale equals sc_. On the drawing's list, sc_ is the insert's own group scale. Inside a definition it is the enclosing variant's scale, which is exactly the copy the helper recorded. The exact double comparison is fine, probably, since both sides come from the same group-scale values. The NaN case never matches, but an unplaced definition's nested inserts use the content's own sc_ instead, which is not NaN.

There are some edge cases. AddBlockDef may fail and return -1, so those variants are skipped when filling contents. Definitions that share a number are filled into the first one found, matching how inserts resolve. Repeated names are left to the model to make unique ("A", "A_1", …). After filling, I reset bidx_, variantDef_ and variantSc_ so later list conversion is unaffected.

The tests should pin down several things. A block placed from the base group has full-size contents with spc 0, while its insert keeps spc 1. For nested symbols placed at scales 1, 50 and 100, there should be six definitions in list order with ascending scales and uniquified names, and each has its line scaled by its own scale. Each outer copy's nested insert should point at the inner copy of the same scale, with its offset scaled. Each drawing insert should name the copy of its group's scale and keep its position and space.